Setting up a race from a level held in memory, such as a replay's own track, goes through the file-based setup call with an optional pointer to text. The two ways of loading a level should be clearly separate, so callers never pass a null pointer to choose one.

Today `setup_race` takes a path plus an optional `const std::string* level_text`, defaulting to null. Inside, it picks `load_level_text` or `load_level_file` depending on that pointer. The ghost code builds the pointer with a ternary on `level_text.empty()`. That puts two meanings on one parameter: `path` is a file to open in one case and only a name for messages in the other. I want the file version to take just the path, and a separate `setup_race_text` that takes a name and a `const std::string&`. Everything else in set-up must stay identical between the two: chain lengths, laps, two-player acceleration, checkpoint lights, waypoints and placement.

To avoid copying that body, I plan to put it in a file-static template that takes a load callable. Each public function then passes a lambda. That keeps the order of the random draws unchanged, and replays depend on that order. The `load_level_text` call gets its arguments in the new order (name, then text), so it needs a matching signature. The ghost caller turns its ternary into an if/else. Other callers of `setup_race` should be checked for the removed default argument. A test should confirm that a replay run on its stored text and one run from the file produce the same race.